The main window offers no way to choose column measures, to work with the code table and the codes folder, or to adjust search options. These features need to be reachable from the running program so that users can use them alongside the existing corpus and search commands.

Right now runProgram installs only the corpus commands and the search commands on the frame, and then applies the frame settings. The column measure menu, the code commands tied to the CodeTableWindowView, and the search options panel probably exist as modules, but nothing connects them to the frame or the session, so users never see them. I want to install all three next to the existing installers, before applyFrameSettings, so that any saved frame or window state can include them.

Both the measure menu and the code commands change things the verse table shows, so each needs a way to ask for a redraw. I prefer a small showTable lambda that calls tableView.refresh() over handing the whole view to these modules; that keeps them loosely coupled. The lambda captures tableView by reference, which is fine as long as the view outlives the event loop; I still need to check that. The code commands also need folder.codesFolder() and the window fetched from windows. A test should confirm that changing a measure or a code refreshes the table.